Entry texts live in a plain string list whose slots are known only by position: file name first, then test, manufacturer and so on. Every reader and writer must use the same hidden offsets, which is easy to get wrong. Each text should be reachable by what it means.

Today FillEulumdatTexts resizes the vector to two, keeping the leading slots that probably hold the file name. It then appends report number, company, luminaire name, luminaire number, the first lamp set's type (empty when there are no lamp sets) and an empty lamp catalog. The menu reads these as slot k+1 for caption choice k and falls back to slot 1. PrintHeaderLines reads its own slots too. Nothing but position ties these together, and caption choices are bare ints checked against CaptionChoiceCount. I want an EntryTexts struct with named fields, and CaptionChoice as an enum.

The Eulumdat fill then assigns each field by name. It sets lamp to empty when LampSets is empty, and clears lampCatalog explicitly because Eulumdat has no such text. It should not touch any file-name data. The return value stays as it is: whether DateUser contains kChangeMarker. The callers need updating too: the menu, PrintHeaderLines, FocusedTexts, SetCaption and the test hosts. The other format readers probably need the same change, which I still have to check. A test should check each field's mapping, the empty-lamp-sets case, and that a lampCatalog filled beforehand ends up cleared.